The station window builds its baud-rate list from the port settings dialog's own baud table. That makes an unrelated window depend on a dialog class just to get a list of numbers. Both windows should offer the same baud rates from a shared place that belongs with the line settings, so they cannot drift apart.

In CreateLinePanel, StationWindow fills its baud combo by looping over PortSettingsDialog::kBaudTable, a static constexpr array of fifteen rates from 110 to 256000. That is the only reason it includes port_settings_dialog.h. It also pulls in protocol/constants.h, probably for file kinds, which now live in app/file_kind.h. The baud list is line data, not dialog data, so I am moving it into link/line_settings.h as an inline constexpr array beside the Parity and StopBits enums. It keeps the same fifteen entries in the same slowest-first order. I am not leaving an alias in the dialog, because a second name would invite divergence.

The dialog's Apply indexes the table by the named entry, so it has to read the new array and include line_settings.h. Order matters here, because the dialog maps a combo index straight into the array. kParityTable stays in the dialog. A test should check that the station combo lists exactly the shared rates in order. It should also check that the dialog applies the baud rate at a chosen index.